When some readings hang, for example a git branch read that opens a HEAD which turns out to be a FIFO, they can take every thread of the shared pool. Once that happens, pressing stop on a process row does nothing useful. The spinner appears, but the process is never signalled, because the stop is waiting behind the stuck readings. Stopping a process must work whatever state the background readings are in, since it is the user's way out when something misbehaves. A test should cover the case where the whole pool is held.

Today `ProcessItem::stopProcess` sets `m_isKilling`, switches the stop stack to the spinner and queues the call to `m_services->stopProcess` with `AsyncTask::run` on `m_services->pool`. That pool is shared with the periodic readings. If every one of its threads is blocked, for instance in an `open()` on a FIFO that nobody writes, the stop job just sits in the queue. The row keeps spinning and the process keeps running.

I could enlarge the pool or give the stop a separate pool. But any fixed number of threads can be used up by enough stuck readings, and the stop is rare and short-lived. So I'd rather the stop get a thread of its own through `AsyncTask::runOnOwnThread`. Nothing queued in the shared pool can hold it back. I'll add a comment at the call site saying why, so no one moves it back into the pool. Making the readings themselves not block is worth doing too, and probably happens alongside this, but the stop should not depend on that.

Running on a separate thread changes the lifetime rules for what the stop lambda captures. The stop is probably no longer tied to the fixture's pool being drained, so it can outlive locals in the test. The existing `stopSignalsTheRealProcessAndSpins` captures `stopper` by reference, and I'll switch it to a copy so the thread never touches a destroyed `ProcessStopper`. The lambda built in `ProcessItem` already captures `stop` and `pid` by value, which is fine.

The new test, `stopGoesThroughAStuckPool`, starts a silent listener and reads `fixture.pool.maxThreadCount()`. It then fills every thread with `AsyncTask::run` jobs that block on a `QSemaphore`. A `qScopeGuard` releases that many permits so the fixture can tear down whatever the outcome. The test then builds a `ProcessItem` wired to a real `ProcessStopper`, calls `stopProcess()`, and requires `QTRY_VERIFY(processGone(pid))`. Against today's code this test would time out. With the stop on its own thread it passes. That pins down the actual user-facing promise rather than any detail of how threads are chosen.